Some output presets are quality-based. They have no fixed bitrate, and they follow the source's frame rate. The profile labels still show them as a bitrate number and a fixed frame rate, so the user sees a meaningless "视频码率：0" and "帧速率：0". For these presets, the bitrate label should show the quality setting (such as "CRF 23"). When no fixed rate is set, the frame-rate label should say the output follows the source, up to 60.

Today ShownFactsOf copies a profile's size, codecs, bitrate and FPS into TShownFacts. LabelsOf then formats the bitrate and frame rate with decimal(). A quality-based preset has no meaningful bitrate, and probably carries an FPS of 0 to mean "keep the source's rate", so both labels would print zero. I need a field for the quality text on TShownFacts, filled from the profile's Quality. Its header comment should note that a FrameRate of 0 then means the source's rate.

In LabelsOf I treat a non-empty Quality as the signal. The bitrate label shows the quality string in place of the number. The frame-rate label shows "同原视频 (最高60)" only when quality is set and FrameRate <= 0. A quality preset that does fix its rate still prints the number. A bitrate preset with a zero rate keeps the old output, so existing presets don't change. The device tab keeps its own 桢速率 spelling through the existing prefix choice. The header comments on TProfileLabels should give the new forms as examples. Tests should pin down three things: a quality profile shows "视频码率：CRF 23" and the follow-source rate text, a quality profile with a fixed rate shows the number, and plain profiles still format as before.